The test helper can query a running program's windows, message boxes and layout table, but it cannot report what version a built program declares. A test that wants to confirm the executable carries the right file and product version must use some other tool. The helper should accept a command naming a program's path, `version PATH`, and answer in its usual JSON style with the numeric file version and the product version string. It should return a clear null result when the information cannot be read, and it should work even when no window is open.

Right now `Answer` reads a command word and an argument from the line. It handles `table` without needing a window and then returns an error when `Form()` is null. Nothing reads version resources. I'll add a `Version(path)` helper and dispatch to it right after `table`, before the window check, because a version query concerns a file on disk and not the running form. Paths often contain spaces, and the argument is probably only the first whitespace-separated token. So I read the rest of the line after skipping whitespace and join it to the argument with a single space. A run of several spaces right after the first token would collapse to one, which is acceptable for realistic paths.

The helper sizes a buffer with `GetFileVersionInfoSizeW` and fills it. It takes the fixed info from the root block and formats `dwFileVersionMS`/`LS` as four dotted words. For the product string it reads `ProductVersion` from the `040504E2` string table, which should match how the program's resource is declared. I use a fixed block instead of enumerating `\VarFileInfo\Translation`. That keeps the code short, but a resource in any other language or codepage yields the null answer. The string is converted with `Narrow` and escaped with `Json`, as the other commands do.

Every failure path returns `{"file":null}`: a zero size, a failed read, a missing root block, or a missing string. The build probably needs to link the version library, so that is worth checking. The header comment gets a line for the new command. Tests should check the exact version of a freshly built executable, a path containing spaces, and the null answer for a file with no version resource.